The item editors' checkboxes and the advantage/defect level spin boxes use hard-coded style sheets. Because of that, their indicators and arrows do not follow the themed style, and some colour schemes leave the tick unreadable. Separately, stale rows and panels that are being replaced can still be found by name until deletion, and they linger in layouts. Controls should read clearly in every scheme, and a replaced widget should vanish and be unfindable immediately, even while its own button's click is being handled.

Right now mk_check gives each box a style sheet that colours the text, the background, a 10px indicator and its checked fill. A style sheet switches the widget away from the themed style's own drawing, so it looks out of place next to native controls. I'd rather set the palette. The themed style draws the indicator in Base and the tick in Text, so I put RADIO_SEL in Base and TEXT in Text. The edge case is a scheme where TEXT equals RADIO_SEL, because then the tick disappears, so in that case I fall back to BG. WindowText and Window carry fg and bg. level_box gets the same treatment: Text, Base, Button and ButtonText. Its width grows a little, from +18 to +24, because the themed arrows are probably wider than the 10px ones the sheet forced.

The second need is tearing widgets down. clear_adv_def_panel already hides each old content widget, clears its name, removes it from the layout and calls deleteLater, but it only clears the top widget's name. Its named children, for example rows called weapon_adv_def_0, stay findable until the event loop runs. That matters for tests, and for PageRegistry, where a mecha's weapon rows share names with the character's. I'm writing a shared retire_widget that also clears descendants' names and removes the widget from its parent's layout. It keeps deleteLater, because the widget may own the button whose click is being handled. It also keeps the widget parented, because reparenting would walk the window's whole focus chain. Then clear_adv_def_panel uses it. Tests should check three things: that a retired panel's children are not found by name right after the click, that checkbox ticks stay visible in each scheme, and that the spin box still shows two digits.